The test for a stopped run, where every file a run writes fails in turn, recovers the failing file's path from the error text. It only finds a path that follows a blank. The model's save message puts the path after an opening bracket, so the test mislabels or loses that file. The test should name the file in both message forms.

Today the test finds where the reason (noSpace) starts in e.err. It then uses rfind(" /", reason) to step back to the start of the path and takes the text between the two as the file. That works when the path comes after a space. The model's save seems to word its message with the path inside a bracket, as in "(/…". In that case the search for " /" fails, or it lands on an earlier slash-path in the message, and either file ends up empty or it holds the wrong text.

I'll search backward for both " /" and "(/". I take whichever one sits closer to the reason, which is the larger index of the two that are found. If only one is found I use that one. Either way the path starts one character past the match, so the substring math stays the same. If neither is found, file stays empty and ASSERT_FALSE still reports the message. That keeps the test strict without special-casing the model's save elsewhere.